When the system information dialog is opened from the main window and it reloads the parameters and access rights, the main menu keeps the rights from sign-in. Menu items whose rights were withdrawn since then stay enabled until the next sign-in. After such a reload, the menu should reflect the current rights.

Today btnSystemInfoClick just calls runTool with "CMN902" and ignores the result, so nothing in the main window reacts when the dialog reloads rights. The tool table now registers CMN902 through runSystemInfo. That function returns "REFRESHED" when the form's xRefreshed flag is set, and the TToolRun comment documents that result. So the main window can compare the returned text and call SetMenuRights only in that case. Wrapping the call in guardedStep keeps any failure there from escaping the click handler.

As far as I can tell, SetMenuRights only ever disables items. That fits the goal of dropping withdrawn rights, but it probably won't re-enable rights granted since sign-in. A test should open the system information with a refresh after a right is revoked and check that the item becomes disabled. It should also check that with no refresh the menu is not touched.